Exporting an atlas writes a JSON file that names the picture file and every animation. JSON strings must be UTF-8. Today, if the output picture's file name is not valid UTF-8, or an animation name in animations.txt is not (for example, the file was edited after the data check ran), export goes ahead anyway. It then writes JSON that is not valid, or leaves behind a half-written export. Export should refuse such names before it writes anything. It should say which name is at fault and where it comes from, and it should exit with a non-zero status.

Right now exportAtlas loads the animations with loadBounded. It then fills AtlasExport::Options and sets options.image straight from the filename of request.out. Nothing checks that this filename, or any animation name from AnimationList, is valid UTF-8. Both end up as strings in the atlas's JSON, and JSON strings are UTF-8 only. A bad byte sequence would therefore give an invalid JSON document. The data check probably already reports a non-UTF-8 animation name at its own place, and export refuses data with errors. Two cases slip past that. One is the picture's file name, which the check never sees. The other is an animations.txt changed between the check and the export.

I want to refuse before anything is written, so the check has to come before the options are built and before AtlasExport runs. Checking inside the JSON writer would be too late, because the picture and partial output might already be on disk. Escaping or replacing the bytes would quietly rename things and break the link between the JSON and the real file name. I compute the image name once, check it, and reuse it for options.image.

The picture's name is a problem with the command line, so it gets status 2. A bad animation name is a data problem, so it gets status 1 and names the record as a one-based index, along with the animations path. I use isUtf8Text from Utf8Text.h and quotedText from FindingText.h. quotedText should show the offending bytes readably, but I still need to confirm how it renders bytes that are not UTF-8. I stop at the first bad name rather than listing all of them, since one is enough to refuse. I pack the message and status into a small struct. An empty reason means everything passes.

Tests should cover these cases. An output path whose filename holds invalid UTF-8 exits with 2, prints the message, and leaves no files. An animations.txt with a non-UTF-8 name, reached without the check's protection, exits with 1 and names the right record number. Valid names, including non-ASCII UTF-8, export as before.